In the MIDI monitor, the Port column is narrower than the names of the ports being shown, so they get cut off and you can't tell which device a message came from or went to. The column should be wide enough to show the longest port name heard so far in full. Very long names should not take over the table.

Today the monitor builds its table and refreshes the model whenever traffic changes. Nothing ever sizes the Port column, so it probably keeps a default width that truncates typical port names. I want to set the width from the names themselves. I'll measure each port name with the table's font metrics, add a little padding, and clamp the result between a narrowest width of 110 and a widest of 260. Resizing the column to its contents would be simpler, but it would scan rows on every traffic update and could stretch without limit. MidiTraffic already keeps the port names, so I only need a count. I'll add portCount() and remember how many ports I have already fitted. That way the work only happens when a new port appears, not on every message.

I'll call the fitting once in the constructor for history that already exists, and again after model_->update() in trafficChanged(). Names longer than the widest limit will still be cut off, and I accept that. A test should take the port shown in a real row and check that the column is wider than that text's horizontal advance.